Today every Prediction carries the whole SupportFire, including every unit's figures. A softening recomputation copies that into each pass, even though no pass changes support fire. The combat dialogue also works out the combat-value modifiers twice: once to ask about support fire and again inside prepareCombat. The goal is for support fire to be computed once per combat, with each pass holding only what it reports.

Right now prepareCombat calls applyCombatValueModifiers itself. runCombat has already called it once to feed askSupportFire, so the same work runs twice. Then predictionOf copies prepared.supportFire, unit vector and all, into every Prediction. renderPrediction reads the units from there, and the report's fired() check reads the family and totals. The per-unit figures belong to the combat, not to a pass. My plan is to give prepareCombat an overload that takes the CombatState the dialogue already has, and to keep the one-argument form delegating to it. runCombat then computes beforeSupport once and passes the same value both to askSupportFire and to prepareCombat. Prediction keeps only the family, damage total and suppression total, which is all fired() needs.

Because predictCombat can no longer hand back units through Prediction, it returns a small pair of the SupportFire and the pass's Prediction. Callers take .prediction, and renderPrediction takes the SupportFire separately. A separate renderSupportFire lets the unit lines print on their own. Tests should pin two things. First, the prediction's copied family and totals should match the SupportFire's own, here artillery with damage 3 and suppression 5. Second, softening recomputations should still render the same as a fresh predictCombat.